When a glTF accessor points past the end of its binary buffer, the reader silently yields an empty list of values. The import then carries on with data that looks empty instead of broken. Such files should be rejected with a clear validation error.

Right now `Read` flattens an accessor's values from `bin`. It first works out the component size, then the start offset `at` from `v.byteOffset + a.byteOffset` and the stride. If `count` is non-zero and `at + (count - 1) * stride + per * size` exceeds `bin.size()`, it returns `r` unfilled. That `r` is probably the cached entry, so the empty result sticks. Callers cannot tell "empty accessor" from "out of range", and the user never learns why geometry vanished.

I want this range check to belong to the validator, which can report it. `Read` then only handles data already known to be in range, and the comment on `Read` will say that. The validator needs the same formula: the same stride from `ByteStride(v)`, and the same handling of `count == 0`. Every path that reaches `Read` must run validation first, and I still need to confirm that for each caller.

Tests should cover three things. An accessor that overruns by a single byte must produce a validation error. An accessor that ends exactly at the buffer end must read normally. Interleaved views with a larger stride must be checked against their last element, not against a packed size.